The symlink-following check used when verifying a bundle's sealed resources has a limit on how many links it will follow, but nothing tests exactly where that limit applies. The existing tests only cover a looping link. I want a test that fixes the boundary: a chain of exactly the allowed length is accepted as staying inside the tree, and one link more is rejected as too deep. Without it, an off-by-one could slip in unnoticed.

The resource seal tests currently reach link resolution only through whole-bundle checks. The loop case in ChecksLinkTargetsAndContainment shows the "link points outside the bundle" detail, but it never shows where the hop limit cuts off. I want to call the containment logic directly, so this file needs the LinkContainment header. I then call resolveLinkInside with a root and a relative path and compare the result against its LinkContainment values. I write the boundary in terms of maxLinkHops rather than a literal, so the test stays correct if the limit is tuned. That matches the edge-of-limit tests being written for the notary ticket and signature sizes.

The test builds a chain of symlinks in a fresh directory under the root: link0 points to link1, and so on. The last link points to ../target.txt, which is a real file inside the tree, so the only thing that can make resolution fail is depth. The helper clears and recreates the chain directory each time, so the two calls don't interfere. The key detail is counting: a chain built with maxLinkHops links has to resolve as inside, and maxLinkHops + 1 links has to give tooDeep rather than outside or an error. That pins down the exact meaning of the constant: the number of links followed, not the number of hops between them.